The point uncertainty budget overstates and misstates the reference. When the source has a certificate, the budget counts the source's specification and the certificate together, although the specification already covers the certificate and its drift. A known correction that is not applied is spread as a rectangular term when it should be added to U in full. For thermocouples it charges a cold-junction term even when the room reading cancels with the transmitter's own compensation. Terms that the source's model file can state, namely self-heating at the excitation current and the coefficient outside the reference temperature band, are ignored. When the file states neither, the budget gives no sign of that.

Today `referenceTerms` always pushes the "reference" accuracy term and the "reference resolution" term, then appends everything from `certificateTerms`: the certificate's U/k, the drift since calibration and the unapplied correction. The correction is counted as `rectangular(s.correction)`, a random spread. So with a certificate in hand the specification and the certificate add in quadrature, and the existing `laboratoryTerms` test enshrines that by expecting the expanded value to grow once a certificate is supplied. That is double counting, because the manufacturer's specification is what covers calibration and drift when nothing better is known.

I want exactly one model of the reference, decided by a small `referenceModel(in)`. It is Certificate when the certificate's U is known and Specification otherwise. The certificate branch keeps the certificate term, the resolution, drift and the correction. The specification branch keeps the accuracy term and the resolution, and nothing else. I'll record the chosen model on `PointBudget` so the record and the tests can see which path was taken.

The unapplied correction is a known bias, not a spread. GUM practice is to correct it or to add it to U. So I'll give the contribution a standard uncertainty of 0, a distribution of "added to U", and carry |correction|·perSignal in `bias`. The combination must then add the bias after k·u, on the temperature side and on the current side, where the current side goes through 16 mA over the span. The record's line conversion has to pass `bias` through as well. I should check that the combine step and the record line type both accept it.

The model file can now state an excitation (self-heating) effect in ohms and a coefficient per degree outside a reference band. These get parsed into `Range`, copied into `PointInputs::referenceTerms` by `recordPoint`, and the ambient is taken from the room reading. The parser for those fields probably still needs a look. The coefficient term takes max(0, low − t, t − high) degrees times (|signal|·%/100 + floor), rectangular. An unset ambient falls back to `referenceLow`, so it contributes zero. If a term is not stated, I emit a line marked "not stated by the model" with 0 uncertainty and 0 sensitivity instead of omitting it. That way the report says the model was silent, not that the effect is zero.

The cold junction changes too. When the signal's cold junction is computed from the transmitter's own room reading, the sensor's error moves both sides equally and cancels. So that term should only appear when a separate `independentColdJunction` thermometer is used, which defaults to false. The dead-band term on the current side stays.

For tests, the thermocouple budget's names should become the two reference terms, transmitter resolution, repeatability and the coefficient line. Entry 4 should say "not stated by the model" with 0 uncertainty. The junction value should still come out as 0.5/√3·S(25)/S(500), but only after setting the independent flag. A resistance input grows to six lines, including "excitation current (self-heating)". The current budget should now list "reference drift". `laboratoryTerms` should assert the Certificate model and the absence of the "reference" term. I'll add a new PT100 test at 100 °C that pins several things: Specification with no certificate, expanded minus k·u equal to 0.01·perOhm (and ·16/200 on the current), self-heating of 0.006/√3·perOhm, the coefficient at 33 °C of 5·(signal·0.001/100 + 0.002)/√3·perOhm, and zero at 25 °C.